When a crash upload is found incomplete at start, the single log line should say what became of its folder and, if its report is still there, that it is made again from that report, stated once. Today this is untested, and the wording is hard to trust.

Right now `again` is either a C string holding the "made again" phrase or null. The `gone` case copies that phrase into `what`, and afterwards the phrase is appended only when `what != again`. So the text itself is used as the flag for "already said", and `serviceClientRemoveUpload` is called inside the `switch` header. It works for the current cases, but it depends on two strings matching exactly, which is fragile. I want `again` as a plain bool from `reportOf(identifier).has_value()` and the removal result kept in a named variable. Then `gone` with a report leaves `what` empty, and one final step appends "it is made again from its report", adding "; " only when something comes before it. The wording and the order of the parts stay the same.

The test should loop over two cases: the upload folder alone, and the same folder holding a person's notes.txt. Each case should check the exact log line, so the second case pins the "not ours; it is made again from its report" suffix. It should also check that part-0 is rebuilt and that the person's file survives. It should pin the folder mode too: owner-only when the folder is made anew, and the person's 0755 kept otherwise. That mode behaviour probably rests on other code, which still needs a look.